When saving the machine list fails to write, the reload that follows can give a machine settings left over from another machine. The selection can also land on the wrong machine, and a configuration file that is only partly read goes unreported. The table should match the file exactly, the selection should follow its machine, and the user should be told when part of the file was lost, because the next save would drop it.

Today ReloadMachineTable compacts machineList in place, writes it, and warns if the write fails. It then calls ReadConfiguration into that same compacted list. When the write has failed, the file still holds the old machines in their old order, while the table has already been shifted by compaction. Each section lands on a slot that belonged to another machine, and any setting the section does not mention stays behind from that machine. The selection index also points into the shifted table. Nothing checks whether the read stopped before the end of the file.

I want to move the whole save-and-read-back into the machine table code and call it from the form. That code keeps a copy of the table, compacts, writes, and reads into a fresh empty list so that no slot carries stale settings. If the read yields no sections, it restores the copy, so the menus built from it still fit. After a successful write, selected is kept as it is. After a failed one, selected is found again by name among the editable machines, and it becomes 0 unless exactly one machine matches.

Clearing the list inside the form instead would not work, because a read that returns nothing would wipe the table that the menus depend on. The read has to report the line where it stopped, so the form can keep a copy of the cut-short file and warn the user.

Tests should use a 250-character file name so that writing beside the file fails. They should check that every slot equals the file on disk, that the selection still follows Lathe, and that it drops to 0 after a rename. A missing directory should leave the table untouched. At the form level, a failed write over a damaged file should raise WriteFailedBox and then ConfigCutShortBox.